The work calendar engine keeps its own copies of the millisecond-per-second and millisecond-per-day constants, while the rest of the Gantt code takes these from the shared date-time helpers. The engine should use that same single source, so the day length it schedules with cannot drift from the one used elsewhere.

Today TKyrVexGanttWorkCalendarEngine declares MsPerSecond as 1000 and MsPerDay as 86400000 as literals, and derives MsPerWeek from MsPerDay. Elsewhere the time spans, holidays, durations and project sample data do their arithmetic through the shared date-time helpers, which are now reached as TKyrVexDateTime:: qualified names rather than through a using-namespace. Two sources for the same constants is how a unit mismatch would slip into the binary-search queries. I keep the engine's own public constant names and alias them to TKyrVexDateTime::MsPerSecond and TKyrVexDateTime::MsPerDay. That way existing callers of the engine's constants keep compiling, and MsPerWeek keeps its derivation.

The header has to include core/datetime.h. The aliases stay constexpr, so the shared constants must be usable in constant expressions, which I should confirm. The values should not change. A test should pin down that the engine's MsPerDay equals TKyrVexDateTime::MsPerDay and that MsPerWeek stays at seven days.